Pasting many graphics at once, or dropping a batch of files onto the page, makes the layers panel refresh once for every graphic that is inserted or removed. The panel should refresh once for such a burst, so that bulk operations stay responsive.

Today insertAtFrontOfSelectedLayer and removeGraphicFromPage each call QTimer::singleShot(200, this, &LBGraphicView::updateLayersView). Every call queues its own timer, so N insertions in one go post LBUpdateLayersView N times, all about 200 ms later. The delay already exists, but it merges nothing. I want one pending request per view. A single-shot QTimer member, _updateLayersViewTimer, created lazily and parented to the view, is started only when it is not already active. This gives one refresh 200 ms after the first unanswered request. I am not restarting the timer on every call. A steady stream of edits would keep pushing the refresh back indefinitely, and the first request would go unanswered.

The header gains the scheduleUpdateLayersView declaration and the timer pointer, initialised to nullptr. The timer's parent is the view, so Qt deletes it along with the view. Direct calls to updateLayersView stay immediate. A test should insert several graphics in one synchronous loop and check that LBUpdateLayersView is posted once, after the interval. A request made after that refresh should schedule a new one.